The benchmark's CPU and memory figures for our page server are not comparable with nginx's. The server runs inside the bench process, so its numbers are mixed with the load generator's. The bench should report the server's own CPU time and resident memory, measured separately the way nginx's are, so the two columns can be compared.

Today the page server runs on a thread of the bench process. processCpuSeconds() reads getrusage(RUSAGE_SELF), and residentKb() reads /proc/self/statm, so both take in the load threads. To correct for that, run() records each client thread's CLOCK_THREAD_CPUTIME_ID into LoadResult::clientCpuSeconds, which is presumably subtracted somewhere. Memory cannot be corrected that way at all. nginx's worker is instead measured per pid from /proc. I'd rather move the server out of the process than keep subtracting: re-exec this program with an environment variable telling main to serve instead of measure. Then both measures take a pid and read /proc/<pid>/stat and /proc/<pid>/statm. processCpuSeconds(pid) can absorb the stat parsing that workerCpuSeconds() repeats per child, and it should return 0 when the file reads empty because the process has gone.

The thread-CPU bookkeeping and clientCpuSeconds go. The helper that launches the process exposes pid() as -1 when the spawn fails, and its destructor ends the child. The bench has to wait for the port to accept connections rather than poll in-process startup state. The Quiet stdout redirection probably also goes once access logging leaves the process, but I still need to check that. Callers of the old no-argument functions need updating. A test should confirm that the spawned server answers and that its reported CPU and RSS are nonzero and belong to the child's pid.